Converting the exact elimination's integer rows back to fractions, and forming the solution vector from the final pivot, takes far longer than it should on matrices whose entries run to hundreds of digits. Every entry is brought to lowest terms on its own with a full-size greatest common divisor against its row's denominator, and these reductions make up most of the work. I want the same results (every fraction in lowest terms with a positive denominator, zeros as 0/1) at a fraction of the cost. A denominator of either sign must be handled, and the results must match reducing each entry alone.

Today, once the Bareiss elimination is done, the parallelRows loop fills A row by row. Entries left of the diagonal become 0. Every other entry takes its numerator from at(i, j) by mpz_swap, gets m_rowDen[i] as its denominator and calls canonicalize. The solve path works the same way: each y[k] is placed over p and canonicalized. Each canonicalize is a gcd of two numbers of full size. The comment already admits these gcds are most of the work, and spreading rows over threads only divides that cost up.

The entries of one row share a denominator, and I can use that. If I multiply all the nonzero numerators together modulo d = |den|, then g = gcd(product, d) is divisible by gcd(num_j, d) for every j. That gcd divides num_j, so it divides the product. It also divides d, so it divides the product mod d, and therefore it divides g. And since g divides d, gcd(num_j, g) equals gcd(num_j, d) exactly. That gives one gcd of full size per row, plus one multiply and remainder per entry. Each entry then needs only a gcd with g, which is usually small or 1. When g is 1, no entry needs any gcd, and each one simply gets d as its denominator. A simpler idea would be to take the gcd of all the numerators together with den. That finds only factors common to every entry, so it cannot reduce the entries one by one. Running the per-entry gcds in more threads would not cut the total work. So I am putting the product-mod-d trick into a template, reduceOverDenominator. It takes a count, the denominator, and an accessor returning Rational&, so that a row of A and the vector x can both use it without copying.

There are several edge cases. The denominator may be negative. I take its absolute value and negate each nonzero numerator, so the denominators come out positive, as canonicalize would leave them. Zero numerators are left out of the product, or they would make it zero and g would become d. They come out as 0/1. If d is 1, I skip the product entirely. A row whose numerators are all zero leaves the product at 1, so g is 1. The numerators may be negative, so mpz_tdiv_r can return a negative remainder, but gcd ignores the sign. When h is not 1, I divide both the numerator and a copy of d exactly by h.

At the call site, rows past m_cols have no diagonal entry. So I zero columns 1 to min(i, m_cols+1) - 1, which is the same set the old `j < i` test covered, and then skip the rest. For the other rows I swap in the numerators from column i on and reduce m_cols - i + 1 entries, with the accessor offset by i. In the solve, I swap each y[k] into x(k) and reduce n entries over p, with x indexed from 1. I need <algorithm> for std::min. The gcdWork estimate for thread sharing stays as it is. It probably overstates the work now, but it still needs a look.

The function has to be visible to tests, so it goes in the kernels namespace header next to scaledEntry. The residue-based inversion probably builds fractions the same way after its CRT step, and I should check whether it can use this too.

A test should build random rows and compare each result with Rational(num, den).canonicalize(). The denominators should be smooth factors times large random values plus one, with small denominators such as 1 included, and with both signs. The numerators should share some, all or none of the denominator's factors, include zeros and some exact multiples of den, and take either sign. The test should also check that every result has a positive denominator and a gcd of 1 with its numerator.